When the span dialog applies a band, cancels it, or turns off a span on close, the Spectrum window is redrawn by a private routine. That routine rebuilds the frequency axis, fits reference curves and draws the grid and curve directly. It sits outside the step mechanism that every other axis, colour and grid command now goes through, so these span changes report no step of their own kind. Apply and Cancel should each be one span step, drawn once by the Spectrum window and ignored by the other views. Closing after an Apply should keep the band and take no step.

Today Apply, Cancel and closeEvent each call RedrawForSpan(view_). It calls SamToWidth, calls SamToWidth_Ref when RefOn is set, and then calls DrawGrid and Draw_s on the view if there is one. Nothing reports these as a step. Listeners on SpectrumComputed therefore never see a span change, and the drawing is tied to the dialog's own pointer to the view instead of going through Recompute the way other commands do. The function is also exported from the header, though it is only the dialog's business.

I want each of the three places to call Recompute(StepKind::Span). I'll put that behind a small local helper in the anonymous namespace so the intent is written down once. I'm assuming, and still need to confirm, that the span step in the engine rebuilds the axis, fits the reference curves, and has only the Spectrum window draw its grid and curve once. If that holds, RedrawForSpan and its declaration in the header can go. Keeping RedrawForSpan and adding a notice beside it would draw twice and keep two paths. The TraceStep include is needed for StepKind.

For edge cases, closeEvent only clears the span when it wasn't applied here and SpanMode is on. So closing after an Apply keeps the band and takes no step, and that should stay true. The test should open the dialog with every view present and count reported kinds and draws for three cases. Apply should report exactly {Span} with one Spectrum draw and SpanMode on. Cancel after an Apply should report the same with SpanMode off. The close box after an Apply should report nothing, draw nothing and leave SpanMode on. The draws done while preparing each case should not be counted.